Points inside the Mandelbrot set cost the most in the fast computer: each one runs all the way to the iteration cap, even when its orbit has already settled into a cycle that repeats exactly in doubles. Such points should end early and still give exactly the results they would reach at the cap. Users should be able to turn this off, to compare against the full run, and to see how many points ended early.

Today FastComputer builds its task from the pool size, the ranges and the output, then runs the chosen kernel variant on every thread's EscapeScratch. Inside the set nothing stops a group until the cap, and with a tenth of the full view inside, that is where the time goes. The kernel is getting a cycle check at block ends, gated by a task flag and counted in a per-scratch interior counter. In this file I only need to carry the option through to the task and expose the count. I store options.findInterior in findInterior_ and copy it into task.findInterior in computeGrid. interiorFound() sums the interior counts across scratch_. I keep the count in the scratch rather than an atomic on the computer because each thread owns its scratch, so there is no contention.

One trap is that the constructor measures the variants through fastestVariant(), which probably runs the kernel and bumps the counters. So I zero every scratch's interior after variant_ is picked, so that the count means points from real fields only. The test should compare a 600×600 full view against the reference and check that it is equal. On every computer it should require interiorFound() above 2000. A computer with findInterior off should give the same field and report 0. A benchmark without the check lets the gain be measured.